Two fuzz harnesses each carry their own identical copy of the test-hook setup. That setup answers message boxes OK, reports plenty of free disk space, and points the executable path at the installed kshost. Keep a single copy that both harnesses use, so the two cannot drift apart and a future harness can reuse it without copying it again.

In this harness, Setup() calls a local Hooks() function. Hooks() takes quarnex::platform::TestHooks() and sets message_box to AnswerOk, which returns 1. It sets free_clusters to PlentyOfSpace, which reports 1u << 30 clusters. It sets executable_path to a function-static string built from FUZZ_INSTALL_DIR plus "/bin/kshost". The other fuzz harness holds a character-for-character copy of the same block, comment included. The same tidy-up is happening elsewhere: the benches now get their memory helpers from a shared header, and the render tests get Probe and Near from one. So I am moving the hooks into a shared export_hooks.h with a fuzzhooks::Install() entry point, and both Setup() functions will call it.

The executable path must stay backed by storage that outlives the call, because the hooks keep a raw c_str(). The static string has to move along with the function. Install() also needs to run at the same point in Setup() as Hooks() did: after SetFolders, and, in the other harness, before KsCAL_INIT. The new header probably needs FUZZ_INSTALL_DIR defined wherever it is compiled, so the build settings for both targets still need a look. There is no behaviour to test beyond the fuzzers building and starting up as before.